Every time a video is played or queued from search results, the app asks which quality to use, and the prompt ("Обнаружено несколько ссылок:") is unclear. The app should remember the last chosen quality, or a default from settings, and stop asking unless the user asks to be asked each time. The video player should also show the video's title.

Today doGetLink, once past its early return, always emits alertRequested with the quality buttons. alertAnswered then rewrites m_foundLink with videoLinkWithLines and either plays or queues, so nothing about the choice survives to the next video. I'll move that play-or-queue step into a private qualityChosen(tag, button) and call it from both places. alertAnswered will also store the chosen lines under "video/quality" in the shared Settings. Before asking, doGetLink will call a static rememberedQualityButton. It returns 0 when "video/ask_quality" is set or nothing has been stored. Otherwise it returns the highest offered button whose QualityLines value is at or below the stored lines, falling back to 1, since 240 always exists.

A video that lacks the remembered quality therefore gets the best one below it, rather than triggering the question again. When queueing with no question, the overlay still needs to show the "queued" notice itself. The prompt text becomes "Выберите качество". Tests need to point Settings at a per-run file, so that a remembered quality doesn't leak between cases or into the user's settings. They should also check that the alert still appears when nothing is stored. videoPlayerRequested gains a title argument, so the player can show m_pending.title, and its receivers probably need updating.